The colour theme test temporarily overwrites an entry in the global colour name table and puts it back only at the very end. If an expectation in between fails fatally or throws, the global stays changed and can break later tests in the same run. The entry must always be restored.

Today the test ThemeMapFollowsTheNamedColours saves ColourNames[3].Value, sets it to clNavy, checks MapThemeColour and ColourFromName against it, and then restores the saved value on its last line. That restore only runs if control reaches it. An exception from MapThemeColour or ColourFromName, or a later switch of one of these checks to ASSERT_*, would skip it. ColourNames would then keep clNavy for the rest of the process, and ThemeColoursAreSetFromTheNames, which reads the names, could fail for a reason unrelated to what it tests.

I want the restore tied to scope. The project already offers a scope-exit helper in platform/base/scopeguard.h, so I include it. I create a base::ScopeExit whose lambda writes back the saved value, and I create it right after capturing saved and before the mutation. The manual restore at the end then goes away. A fixture with TearDown would also work, but that is heavier for one field in one test. The test's expectations themselves stay the same.